The wolfSSL include block sits above the system headers. Its required order is "options.h first" and relies on a comment alone. An automatic include sorter or formatter could reorder these headers, break the build configuration, and fight with the project's grouping of system headers before library headers. The ordering should be protected and the grouping made conventional.

Right now the file includes its own header and then the wolfSSL headers, options.h first. The comment says why: it tells the library headers how the library was built. After that come arpa/inet.h, poll.h and sys/socket.h, then the C++ standard headers. A formatter with include sorting would treat the wolfSSL group as an ordinary block and could move ssl.h or ecc.h ahead of options.h. That would silently change how the headers are configured. Relying on the comment is fragile.

I'll move the wolfSSL group below the POSIX headers, so the order runs own header, system, third-party, standard. Then I'll wrap the group in clang-format off/on markers so the formatter leaves it alone. Inside the guarded block I can order the rest alphabetically myself: ecc.h before wolfio.h, with options.h kept first. Reordering by hand and hoping nothing touches it again is weaker than the markers. It's still worth checking that none of the three system headers needs anything from wolfSSL, which seems unlikely. Other files that include wolfSSL probably need the same guard. The build itself is the test: it should compile unchanged, and a formatter run should leave the block alone.